Floating windows only half work today. Title windows marked "always on top" float while the program is active and drop back when it is deactivated. But the chord library palette never floats. None of these windows is tied to the document window they float over. Worse, if a floating title window has its frame turned on and then off again, it comes back at normal level and stops floating. Floating windows (title windows and the chord library) should float only while the program is active, stay visible throughout, keep floating after a frame toggle, and follow whichever main window is key.

Today Controller::ajusterWindowLevel walks openWindows(), skips any WindowPDFxSuper without alwaysOnTop(), and calls setStaysOnTop on the rest, raising them on deactivation. setStaysOnTop changes the flag on the native handle to avoid a hide/show flash. That covers only document-type windows, so the chord library palette is never included. Nothing sets a transient parent, so these windows have no relation to the key Tolvane window. ajusterStyleMask toggles FramelessWindowHint with setWindowFlag, which rebuilds the window from the widget's flags. Those flags did not get the stays-on-top bit once the window had a handle, because setStaysOnTop then wrote it only to the handle. So a frame toggle quietly drops the floating state.

I want one place that owns "floating": a floatingwindows module that keeps the set of floating windows, ties them to the key main window, and adjusts all their levels. ajusterWindowLevel then only forwards !deactivating to it. Patching the loop to also handle the library would keep two separate lists and would not fix the frame bug. The frame toggle also needs a platform helper that changes one flag in place without losing the others. setStaysOnTop goes away. iniAlwaysOnTop sets floating through the platform layer and registers the window for tying.

There are edge cases. A window that has never been shown has no handle, so setting the flag has to work before show. Level changes must not hide windows. When a second main window becomes key, the ties should move to it even while the palette itself holds key focus, so the tie follows the last key main window, not whatever is key. Windows without the mark, including the main window, must never get the stays-on-top hint. The test file has to include ChordLibrary.h to reach the library.

The test, renamed to cover both kinds of window, should make the main window key and open a floating title and the library. For inactive and then active, it should check that each has the stays-on-top hint exactly when active, stays visible, and has the main window's handle as its transient parent. It should then toggle ajusterStyleMask on and off and check the title still floats, and check the main window has no hint. Finally it should add a second window, make it key and main, focus the library, and wait for both transient parents to move to it.